Copying a selection that includes a named pipe (FIFO) makes the whole transfer hang, because opening the pipe waits for a writer that never comes. A pipe cannot be copied anyway, so it should be refused right away as a failed item, leaving the target folder unchanged.

CopyFile opens the source with O_RDONLY | O_CLOEXEC and only afterwards runs fstat and the S_ISREG check, which would turn a pipe away. On a FIFO, a blocking read-only open never returns until some process opens it for writing, so execution never reaches that check and the copy stalls. Checking the path with stat before opening would open a race and would follow the wrong object if it is swapped. Adding O_NONBLOCK to the open is simpler. A FIFO then opens at once, fstat reports it, and the existing S_ISREG test rejects it. For regular files O_NONBLOCK should make no difference to reading. The fstat on the open descriptor still gives the permissions and times of the file itself, not of a link to it.

The check goes in the failed-copy test. It creates a pipe with mkfifo in the source folder and transfers it as a Copy. It then expects the pipe to be listed in r.failed and the target folder to still hold only old.jpg. If the refusal breaks, the test hangs instead of passing, and that is the regression it is meant to catch.